Scroll capture currently reads the recorded window from the screen, so any window that comes over the page during a recording, such as a notification, a popup or another app, lands in the frames and gets stitched into the saved picture. The recording should get the page's own pixels where the display can provide them. When it cannot, and another window covers part of the page, the recording should stop at that point and keep only the clean frames before it. The user should be told why it stopped, so a ruined long screenshot never appears silently.

Today the recorder's Services has a single grab callback that takes a window id and returns a QImage read from the screen. The recorder compares each grab with the last kept one and keeps it when it differs, within the byte and row limits. A limit stop is passed to stitch through stoppedAtLimit, which shapes the message. Nothing in this path knows whether another window's pixels are in the image, because a screen read cannot tell.

What I want is for a grab to report where the image holds other windows' pixels. A bare image is not enough, so I'm adding a Grab result that carries the image, an own flag for pixels read from the window's own picture, and a list of covered rects. Some displays can keep a per-window picture (recordWindow and WindowList::Recording) that needs setting up once and letting go at the end. So rather than extending grab, I'm adding open, which takes a window id and returns a grab function for one recording. The recorder holds that function in a shared_ptr session, so a grab still in flight keeps it alive after the recording ends. When neither open nor grab is given, the recorder should default to recordWindow. grab stays as the screen-read fallback for callers that only supply it.

When a grab comes back covered, the recorder must not keep it. It should stop, keep the frames before it, and set stoppedCovered on Frames. grabbed gains a covered argument for this. stitch takes a stoppedCovered parameter so the message can explain the stop, and ThumbnailView passes recorded.stoppedCovered through. One edge case is coverage on the very first grab: nothing is kept, and stitch then throws Failure because fewer than two frames line up. I still need to check that the user sees a sensible message in that case. Another is that an own grab should count as clean by construction.

The tests need the fake screen to provide open instead of grab, with a per-grab covered script that reports a rect over the top-left corner. The cases to pin down are coverage on the third grab of four, which keeps only a and b and is not a limit stop, and coverage on the first grab, which keeps nothing.